Every bitmap test that needs a synthetic picture builds the spec field by field: width, height, bit depth, pixel bytes, palette and so on, one assignment per line. The decoder tests end up as long walls of setup where the interesting values are hard to see. A picture's description should fit in a single readable expression, so each test's setup is short and the case it covers stands out.

Today the test helpers expose a Spec struct plus Build, Rows24 and Solid24. Every caller, Solid24 included, default-constructs a Spec and assigns width, height, pixelData and sometimes bits, palette, colorsUsed or compression one line at a time. I want a small inline factory that takes width, height and bits, then pixel bytes, then optional palette, colorsUsed and compression, and returns a filled Spec. It returns a Spec rather than built bytes so callers can still change fileHeader or headerSize afterwards and rebuild. That matters for the tests that loop over file-header and header-size variants. Bits is a required argument with no default, so every call states the depth. The trailing defaults are an empty palette and zeros, which probably match the struct's own defaults, but I should check. Pixels and palette are taken by value and moved in, so I need <utility>.

Solid24 becomes a one-line call that passes 24 explicitly. The decoder tests need rewriting to use the factory, which also lets them fold their repeated header variants into loops. Most of the existing decode assertions still have to pass against the same bytes, which shows the factory fills Spec the same way the manual assignments did.